The clock label's text can be too wide for the label. With some fonts or formats, a date like "28.12.2026  20:28:28" or its shadows runs past the edges and gets cut off. The widest text the clock's format can produce should always fit inside the label, shadows included, and this should still hold after the format changes.

Today ClockLabel only formats the current time into its caption and refreshes once per second. Nothing makes sure the widest value the format can produce fits the label, so when the digits happen to be wide the text runs past the edges. The shadow label base now accepts a sample of its widest caption via setWidestCaption. It tightens the glyph spacing, by at most 15 %, when that sample plus a pixel of shadow on each side would not fit the width. It also re-measures on resize and font change. Given that, the clock only has to supply the right sample. I format a fixed date and time, 28.12.2026 20:28:28, through fi::formatDateTime with the current format. That gives two-digit days, months and hours, and the base class swaps every digit for the font's widest digit anyway.

This fixed sample approach is better than measuring each tick's text. Measuring per tick would change the spacing every second and make the text jitter. I call the new fitWidest in the constructor, and in setFormat before refresh, because a different format changes the widest text. One thing to check is that month names or weekday names in a format could still be wider than December or the 28th's weekday. A test should set a wide format on a narrow label and check that textRect fits inside its width minus the shadow pixels.